TBitmap keeps its decoded pixels in a Qt-specific private object that each bitmap owns outright. Copies cannot share a picture, and the bitmap logic cannot be separated from the Qt drawing code. I want bitmaps to hold a backend-neutral picture that copies can share. An empty bitmap should be a real state, not just a null image.

Right now TBitmap holds a unique_ptr to TBitmapPrivate, defined in the Qt painter file, with a QImage and a lazily made masked copy. Picture() returns that object by non-const reference, and Draw writes the mask into it. All the TBitmap members (Empty, Width, Pixel, LoadFromBytes, the resource loading) live in the Qt file and read d_->image directly. An empty bitmap is a default QImage, and Assign cannot share the pixels. It would have to copy them or reach into the private object.

I'll replace the pointer with a shared_ptr<const TPicture>. The backend decodes bytes into a picture and returns nullptr on failure. TBitmap moves to a backend-independent source file, and Assign just shares the pointer. Picture() now returns a const pointer, nullptr when empty, so Draw must return early on Empty() before casting to the Qt picture. Because the picture is const but the mask is still built on first draw, masked probably has to be mutable in the Qt picture. Pixel must bounds-check against Width/Height itself. Tests should pin down that an empty bitmap reports width 0 and clNone for any pixel. Failed loads must keep the old picture. Assigned copies should match pixel for pixel.